Windowed devices in the DirectDraw test fake always see a fixed 1920×1080×32 desktop. They should see the real screen's size unless a test explicitly sets the desktop mode. Tests built on the scoped fixture should keep their predictable 1920×1080×32 desktop.

Today the test environment keeps desktopWidth, desktopHeight and desktopBpp. Reset restores them to 1920, 1080 and 32, and SetDesktopMode overwrites them. Nothing records whether a test chose those values or whether they are only defaults, so code that reports the desktop to a windowed device cannot tell a deliberate test setting from a fallback. I am adding a desktopPinned flag to Environment. SetDesktopMode sets it under the lock, and Reset clears it along with the other state. The reader, probably the fake's display-mode query, then uses the stored values only when the flag is set, and otherwise the actual screen. That part still needs a look where the mode is read.

ScopedDDrawTest currently relies on Reset's defaults. Once unpinned means "use the real screen", those tests would change with the host display. So the fixture now calls SetDesktopMode(1920, 1080, 32) right after Reset to keep them deterministic. I still keep the numeric defaults in Reset, because pinning with new values overwrites them anyway. Tests should check that a scoped test reports 1920×1080×32, that a custom SetDesktopMode wins, and that after a bare Reset the desktop is no longer pinned.